The struct that pairs a number with a version is called FormKey. The name suggests a single form, but it really identifies a declaration number together with the version whose files are meant. Readers mistake it for a per-form key. Rename it to say what it holds, and keep behaviour unchanged.

Today FormKey holds a number and a version, both defaulting to 0. Its comment calls it "a form number with the version whose files are meant". It is used in several places. parseForm fills one from "N" or "N:VER" and runCatalogue passes the result on. Catalogue's saveAppendices, saveAdditionalForms, saveItems and saveFieldDefs take vectors of it and forward them to saveFormFiles. In the tests, a loop builds literals of it. What it actually names is a declaration number in a particular version, so I rename it to DeclarationVersion and reword the comment to match. I keep the fields number and version as they are, so aggregate initialisation like {n, version} still compiles without change.

This is a pure rename with no shim or alias, so every use has to follow. That means the header declarations and the convenience overloads, the definitions in the catalogue source, parseForm's signature and the local in runCatalogue, and the test loop. Some of those lines get longer, so I rewrap them. Other uses across the project probably exist and still need a grep. No new test is needed beyond the existing suite building and passing, since saving and parsing behave exactly as before.